Content search (carving) recovers a JPEG only when it lies in one run of bytes. The single exception is a JPEG cut short by another file whose data carries on right after that file, and that case is joined and marked "In pieces". A JPEG or PNG whose data jumps to some later cluster is reported as cut short and loses most of its value. I want those fragmented pictures followed to their later clusters, accepted only where the format itself proves the join, listed once as complete, and not reported a second time from the clusters already used.

Today SearchByContent walks each candidate's structure from a sector start to its end. A candidate that stops before its end is scored kCarveCutShortScore. The one repair is the JPEG that runs into another file and resumes straight after it. That case is joined from two pieces and scored kCarveInPiecesScore, which is lower than complete because the join is a guess. Real volumes fragment files at cluster granularity, so a break can land at any cluster boundary, and the continuation can sit anywhere later. This needs a notion of cluster size counted from the file's first byte. TCarveOptions has no such field, so I'll add ClusterBytes, defaulting to 4096, and the reassembly will step candidate continuations at that granularity.

I want to accept a continuation only when the format's own check says it is right. For a JPEG that means the entropy-coded data decoding sensibly across the seam. For a PNG it means a chunk's CRC matching over bytes split between pieces. Because that join is proven, the result is scored as complete rather than as the weaker "In pieces". Its status text, kCarveCompleteInPieces, carries the piece count as "Complete (in %s pieces)". The existing two-piece JPEG join stays as the fallback where no proof is possible, and the header comment must say so. Clusters consumed by a rebuilt file must be excluded from further searching, or their bytes will surface again as false starts or duplicates.

Edge cases: a break inside the last, partial cluster; several plausible continuations where only one passes the check; a continuation lying beyond the current block, given BlockBytes and the EachBlock callback's area-by-area view; and a non-default ClusterBytes. Tests should build a JPEG and a PNG split into three scattered clusters. They should assert one result with status "Complete (in 3 pieces)", the complete score, correct extents, and no second hit from the used clusters. A corrupted piece should still fall back to cut short or "In pieces".